Exporting a large log archive to a text file briefly needs about twice the memory of the finished text. Opening the archive also asks SQLite to map up to a gigabyte of the file. Big archives should open and export with lower peak memory, and the exported text should stay the same.

Today `loadArchiveItemsForQuery` runs "PRAGMA mmap_size = 1073741824" before handing the database to `m_archiveModel`, so up to 1 GiB of the archive can be mapped. In `exportToTextFile` the writer's text grows row by row. When a string grows by doubling, the old buffer and the new one both exist for a moment, so for a large archive the peak is roughly two copies of the whole text. I am dropping the mmap pragma. In its place I am setting `temp_store = MEMORY`, probably so that SQLite keeps the temporary structures of sorting queries in memory rather than in temp files. Unindexed columns are now sorted in the model, so I expect fewer heavy SQL sorts anyway.

For the export, I measure the text after 1024 rows and divide by 1024 to get an average row length. I multiply that by `model.rowCount()` and add 5%, then reserve that much once. This only happens when there are more than 2048 rows, so small exports are unchanged. `++written` stays the left operand of the condition, so it still counts every row. The progress check then uses `written % 16384`. If later rows turn out longer than the estimate, the string grows again, but only near its final size. A test should confirm that an export of more than 2048 rows is byte-identical to one produced without the reservation.